A preset file or a host's saved state can hold a parameter value of "nan", "inf", "-inf" or an overflowing number such as "1e999". Loading that should not push a non-finite number into a parameter, and the damaged value should not come back out when the state is saved again. Any other way of losing one parameter's value is treated as missing, and this case should be treated the same way: the parameter keeps its current value and the rest of the state still loads. Audio should also stay finite and audible even after a preset in which every value is NaN.

Both paths into the state go through the same XML form. One is loadPreset with the preset text, and the other is setStateInformation with a binary block made by copyXmlToBinary. Each child PARAM element has an id and a value attribute. A value that is missing or that cannot be read is already treated as missing, and the processor still loads the rest, as the unreadable-preset test shows. I need to check how the value string becomes a float. Parsing "nan" or "1e999" probably gives a non-finite float that is then passed to the parameter as if it were a real setting, so nothing marks it as missing.

What I want is that a non-finite value follows the missing-value rule with one difference: the parameter keeps its current value and is not reset to its default. The same check has to apply on both load paths, so the best place for it is wherever the two paths meet. I will not clamp the value into the parameter's range. Clamping would turn NaN into some boundary value that nobody chose, and inf would jump to the maximum. Keeping the current value also matches what the user hears right now.

The parameter types need care, so the tests cover float (thresholdVolumeDb, lowpassFrequency), int (looperBufferNumber), bool (reversePlayback) and choice (quantization). Each type converts from 0..1 differently, and NaN must not get through any of them. The spellings to cover are lowercase and mixed-case NaN, positive and negative infinity, and an overflowing decimal. After loading, getStateXml must write a finite value for that id. If the damaged value were copied into the saved state, the next session would load it again.

Every test case also carries a good value in the same state, slopCoefficient set to 12.0, to show that one bad entry does not stop the rest from loading. Each case runs inside a loop over every combination of spelling, path and parameter, with a SCOPED_TRACE so a failure shows which one broke. Before each case I set the parameter to a chosen value through setValueNotifyingHost, so that "kept its current value" can be checked exactly.

I also want a test from start to finish. It builds a preset with "nan" for every parameter the processor has, loads it, and runs a second of sine input through the Engine. Every output sample must be finite, and the RMS must stay above 0.1, which shows that the dry signal still passes at its default level. The test needs the rms helper from the shared test support, where the other suites' copies have moved.